The rules for uncamel (where an underscore goes in front of a capital) and for underscore-to-camelcase (which letter after an underscore becomes a capital) are each spelled out separately in the sixteen-byte block walk, the eight-byte word walk and the code point walk. The choice of when short ASCII input takes the exact short-identifier plan is also written inline. These copies can drift apart and give different output for the same text depending on its length or encoding. Each rule and the path choice should be stated once and shared by every path. The public entry points become uncamel_text and underscore_to_camelcase_text.

Today uncamel's rule lives in three places. The code point walk calls starts_word, which returns true after a small letter or digit, or after a capital when a small letter follows. The block step builds inserts as upper & (prev_lower_or_digit | (prev_upper & next_lower)), and the word step builds the same expression from shifted masks plus the before_ld, before_u and after_l edge bits. Camelcase is similar: after_under & (upper | lower) in both ASCII steps, and after_underscore && !output_empty in the code point walk. Nothing ties these together except the comments.

I want each rule written once, as a template over the mask type, in a shared case-rules header. It can then be applied to bytes16, to std::uint64_t and to bool. The bitwise form a & (b | (c & d)) works the same for all three, so the vector and word steps just pass their masks. The code point walk instantiates it with bool, passing true for "is a capital" because it only asks inside the upper branch, and folding has_next into the last argument. That replaces starts_word. I prefer this to making the code point walk the single reference and testing the fast paths against it, because a test only catches drift for the inputs it tries. Probably short_ascii.hpp or its forms should use the same header too, but I still need to check that.

Camelcase needs care. Its rule is "after an underscore, and something has already been written". In the code point walk the second argument is !output_empty. In the ASCII steps I pass "is a letter" instead, because something is always written before a block, and before every word byte except the walk's first, which the before bit already covers by requiring i > start. I'll put comments next to both ASCII steps saying this. Restricting to letters there is only about case mapping; put_upper on a non-letter in the code point walk presumably leaves it unchanged. I should confirm that, or the two forms are not equivalent.

convert also decides the path inline. It returns on n == 0, sends non-ASCII to the code point walk, sends ASCII longer than short_ascii to the word walk, and otherwise runs the short plan. I'll move that decision into a shared predicate, so whatever else chooses between the plan and the walk agrees on the boundary. The short check then comes first. If the predicate accepts an empty ASCII string, the short plan must yield length zero and write nothing. I need to look at that rather than assume it.

Freeing the names means renaming the file-local walkers to uncamel_code_points and camelcase_code_points. The public functions become uncamel_text and underscore_to_camelcase_text, so the header that declares them and every caller of uncamel and underscore_to_camelcase must change too. The template parameter Text becomes CodePoints to match.

Tests should run the same strings through every path and compare outputs. Lengths should sit on either side of short_ascii and of the eight- and sixteen-byte boundaries. Cases should cover capital runs followed by a small letter, such as "HTTPServer", digits before capitals, a capital at the very end, leading and doubled underscores, a trailing underscore, and the empty string. The same identifiers with one non-ASCII letter should go through the code point walk, and the non-ASCII parts should be checked to give the same result as the ASCII walks.